Messages with no custom sink installed go to the console, but nothing checks what that output looks like. More code now reports through the message functions instead of printing directly, so the console format matters more. We want a test that pins down the stream used, the level prefixes and the line endings, and that `stdout nomessages` and switched-off output really keep the console quiet.

The message tests I know of install a sink, either the fixture or MessageCapture, and look at the lines it collects. The path a user actually sees, with no sink installed, is probably not exercised. Info, warning and error text reaches the console through NKPrintInfo, NKPrintWarning and NKPrintError. The console can be turned off with NKSetConsoleMessages (the `stdout nomessages` setting), and all output can be switched off with NKToggleMessageOutput. Code that used to call printf, such as the geometry writer's open failure, now sends an error through NKPrintError. That makes the console format worth pinning down.

I'll write a plain TEST, not one on the fixture, so that no capture sink is in the way. It calls NKResetMessageOutput, clears the sink while saving the previous one and its user pointer, saves the console flag, and turns the console on. I'll use gtest's CaptureStderr to read what gets written. Info text with an embedded newline should come out unchanged, and warnings and errors should carry "Warning: " and "Error: " prefixes, each ending in a newline. In a second capture, an error sent with the console off and another sent with output toggled off must both leave stderr empty. Because this state is global and other tests rely on it, the test has to restore the flag and the sink, then reset output again at the end.